The File menu's four save items (Save Files, Quick Save Files, Set File Comment, Set File Path) do nothing and stay disabled, even when a job re-enables the save menus. Operators cannot save the connected instruments' data. They need a working batch save. The full save asks for the comment, the path and the file name and then writes one file per connected slot. The quick save asks only for the name and then writes.

Today the header declares handlers for the lamps, the monitors, DataTimerTimer and Timer1Timer, but nothing for the save items. Timer2 already exists with a 500 ms interval, yet nothing is connected to its timeout. The existing test spells out that the save items "have no command yet", and that EnableSaveMenus(true) leaves them disabled. The fix is to serve those four actions and drive the save from Timer2. I'm using a step machine run one step per tick rather than one blocking routine. That fits how DataTimer and Timer1 already work, and it lets the window keep breathing between dialogs. "Save Files" starts at step 0 (comment, path, name, write). "Quick Save Files" starts at step 5 (name, write).

I'll declare the four click handlers and Timer2Timer next to the other handlers. In private I'll add StartSave(step), RunSetComment(pathMode), AskSaveName and WriteSaveFiles. The grid dialog or the name prompt can be cancelled, and that must stop Timer2. Slots that are not connected get no file, and a write can fail. The wiring goes in the constructor and CreateMenus. The menu test must now expect the items to be enabled and to follow EnableSaveMenus both ways. A new test should drive ticks with scripted answers and pin down the sequence of steps, the bytes of each file, the base-name rules, the STOPREAD.TMP marker, and what happens on failure.